In the main window, each command has two separate actions: one for the menu entry and one for the toolbar button. They are looked up by different string keys such as "mnuConfigBar" and "config_bar". The checked state of the toggles (config bar, data checks, charts) has to be kept in step by hand, and a key that matches nothing simply does nothing. The menu entry and the toolbar button for a command should be one action, so their state cannot drift. They should be reached by command rather than by a loose string. View settings changed elsewhere should also be reflected in the window.

Today MainWindow keeps two QHash<QString, QAction*> maps, menuActions_ and toolbarActions_. Callers and tests reach actions through MenuAction and ToolbarAction with string keys, and commands are dispatched through OnMenuKey and OnToolbarKey. Because a toggle like the config bar exists as two QActions, something has to push the checked state to both, which is what SetToolbarButtonChecked does. The data-checks visibility handler reaches into menuActions_ by the literal "mnuDataChecks". Nothing ties a key to a shell::MainCommand except convention, and a typo just silently runs nothing.

I want one QAction per shell::MainCommand, held in a std::map keyed by the command and built once in a new CreateActions step before CreateMenus and CreateToolbar. Those two then only place the shared action. A Bind helper pairs each command with a std::function handler. The accessor becomes Action(command), using at(), so an unbound command throws instead of yielding null. I could keep string-keyed dispatch and only merge the hashes, but the command enum already exists, the toolbar description can come from shell::ToolbarCommands and Info(command), and keying by enum removes both the drifting state and the key mismatch. OnMenuKey, OnToolbarKey and SetToolbarButtonChecked then go away. RunCommand stays and behaves like a click. For checkable actions, Qt's own toggle must be overruled so the checked state follows the command's outcome, not the click.

The header now needs modConfig types by value: OnSettingStored takes a modConfig::ConfigSetting. So I include modConfig.h instead of forward-declaring ConfigStore. I connect the store's Changes() signal so the table and charts follow stored options, and ChartPanel now takes the store. I'll also switch the config-bar read to the typed settings::kShowConfigBar.

Tests should pin down the following. The menu entry and toolbar button hold the same QAction. Triggering the action, or clicking the QToolButton from widgetForAction, leaves the menu action, the button and the stored kShowConfigBar value in agreement. The toolbar order and texts match ToolbarCommands, with the website key now "mnuWebsite". Print through the action still produces a PDF, and the charts toggle shows as checked.